When the printed list has more columns than the page holds at the default size, the font is narrowed only once. Because the font's real sizes are whole dots, the longest words can still fail to fit side by side. The font should keep narrowing until they fit or the minimum size is reached, so every value prints whole inside the margins.

Right now `tablaAjustada` adds up the `anchoPalabra` of every column once. If that sum is wider than `texto` and the font is above `kMinPt`, it scales `font.pt` and `headerStyle.pt` by `texto / palabras` and floors the result to a tenth. It then measures once more and stops. The font's sizes are whole dots, so the width measured at the new size can still be more than `texto`, and the words overlap. I am turning that into a loop capped at 10 passes that sums the widths again on each pass. Each pass must lower the size by at least 0.1 so it always moves, and it stops when the words fit or the font reaches `kMinPt`. Adding a safety margin to a single factor would only guess how the font rounds, so I prefer the loop.

The layout test case for words that fit only in a narrower font has to really exercise that path. At 14 columns it probably ends up at the minimum size or on a different branch, so I am checking the column count and using 11. The test should show that the font shrank and that no words overlap. In the PDF test, the raw-string regexes contain `)"`, so they need a different delimiter.